Qt's built-in dialogs (save, open, colour, font, print) still show their buttons and labels in English, while the rest of the interface is in Japanese. They should appear in the same language as the application, so the user isn't shown two languages.

Right now RunWindows creates the QApplication, sets the application name and window icon, installs the standard message box and starts the list window. No translator is installed, so any text that belongs to Qt itself falls back to the built-in English. Our own strings are probably already in Japanese, but QFileDialog, QColorDialog, QFontDialog and the print dialogs draw their captions from Qt's own catalogue. That is why they stand out.

The fix is to load the qtbase catalogue from QLibraryInfo's TranslationsPath and install it right after the QApplication exists. I pin the locale to Japanese/Japan rather than QLocale::system(), because the interface language is fixed and does not follow the OS. The translator must stay alive as long as qapp does, so it goes on the stack in the same scope. If the .qm file isn't deployed, load fails and nothing is installed, which leaves English as a harmless fallback. Packaging probably still needs a look to make sure qtbase_ja.qm ships. A check should confirm that a QFileDialog's standard buttons come up in Japanese.